The realtime carry-over between readings is handled separately in three places: the window, the command-line watch command and the reading-statistics tests. The "second value absent" flag and the second readout's text each get threaded through by hand in each one. Each copy can drift from how the window behaves. I want one shared way to decode a stream of realtime replies so that all three show and count readings identically.

Right now WatchCommand::onReading builds a Realtime::ReadoutContext from its own m_singleValue and m_secondText and calls decodeReply. It drops the reply if it is not complete or its kind falls outside ResistanceAndCurrent..Voltage, and otherwise copies the flag and the second text back. Form1 and the test helper feed() repeat the same dance, and Form1 even reads the previous second text back from Label25. Once the flag is set, a reply of kinds 2 to 4 leaves the second readout as it was, so that text has to live with the decoder rather than being read back from a label. I'm giving Realtime a stateful Decoder that owns the flag and both readout texts. Its decode updates them only on a complete reply.

The watch command is the subtle case. It must not let a noise reply with a bad kind update the carry-over, but Decoder::decode commits every complete reply. So I check the length against Record::kBytes and the kind byte myself, before decoding. Only a valid reading reaches m_decoder, and the stderr comment gains "nor carried over". The chart scales default to the start position, so the CLI passes none. A test should pin that a noise reply between two readings does not disturb the second readout or the flag.